On filesystems where a log line cannot be appended whole without the gate, the gate goes to whichever writer tries it first. A writer that has already waited past its attempts can keep losing to newcomers until its deadline passes, and then its line is given up. Writers that have waited long should get the gate ahead of later arrivals, so lines are not dropped under contention.

Today appendToLog makes kGateAttempts tries at kGateOffset. If the gate stays held and appendsAreWhole() is false, it keeps retrying up to the deadline, then fails with "gate held by another writer, line given up". Nothing orders the waiters, so a fresh writer's first try can beat a writer that has been retrying for a long time. I plan to add a priority mark at kGateOffset + 3. A writer that exhausts its attempts makes one exclusive try at the mark before waiting for the gate. It does not wait for the mark, because another long waiter may already hold it. It ignores the result and keeps going. Before its own attempts, every writer tests the mark by taking it shared up to the deadline and letting it go at once. So newcomers stand back while a long waiter is marked, but do not block each other. Closing the file releases the gate and the mark.

If the mark test times out, the writer still goes on to its gate attempts. Only one long waiter holds the mark at a time, and the rest compete as before. The whole-append path must stay unchanged, so I read appendsAreWhole() once into a local. A test should hold the mark exclusively and check that a new writer does not take the gate until the mark is released. It should also check that a starved writer gets the gate before later arrivals.